On Windows, a package's program that is installed through a command script is run directly with node only when the script is one that current npm writes. The shims written by npm 6 and early npm 7 (cmd-shim 3 and 4.0) are not recognised, and neither are the shims yarn writes. Those installs still go through the command interpreter, with its quoting problems. Please recognise these shims byte for byte, as their tools write them. Anything else must still be refused, including pnpm's shims, which set NODE_PATH to machine folders, and any script edited by hand.

Right now `windows_npm_shim` accepts one layout only. It requires the text to end in CR LF. It splits the text on CR LF and refuses any stray CR or LF inside a line. Then it checks the nine-line `shim_head` and requires either 7 or 8 further lines, depending on whether ".JS" is dropped from PATHEXT in the ELSE branch (releases up to 8) or on the last line (9 on). That last line must begin with the `endLocal & goto #_undefined_# ...` prefix. Everything is inlined in one function. Older npm shims fail at the head check and yarn shims at the check for a closing CR LF, so they fall back to the interpreter route.

The older cmd-shim has a shorter head of "@ECHO off", "SETLOCAL", "CALL :find_dp0" and a blank line. Next come the same IF EXIST / ELSE program choice, with ".JS" dropped inside the ELSE, and then a bare `"%_prog%" ARGS "%dp0%\SCRIPT" %*` line. After that is a fixed foot: ENDLOCAL, `EXIT /b %errorlevel%`, and the find_dp0 block. Yarn's shim is different again. It has seven lines and no trailing line end. It uses `%~dp0` rather than `%dp0%`, and it has two program lines: one for node beside the shim and one for node on PATH after `@SETLOCAL` and the PATHEXT drop.

I don't want to write three near-copies, so I'll split the current function into pieces. `crlf_lines` splits the text and takes a flag for whether the last line must end in CR LF. The `std::min` against `text.size()` handles the unterminated yarn line, and empty text is refused. `lines_are` compares a fixed table at an offset. `npm_program_choice` holds the IF/ELSE block shared by both npm forms and returns the program name and the number of lines it consumed. `program_line` parses `ARGS "FOLDER\SCRIPT" %*` with the folder token as a parameter, so the same checks serve both `%dp0%` and `%~dp0`. Those checks are: a literal script, no colon, and literal arguments. Then `windows_npm_shim` simply tries the modern npm form, the old one, and yarn in that order. Relaxing the existing parser to tolerate variations would be the wrong approach. The whole point is to accept exact bytes and nothing more.

For yarn, both run lines must be identical once their distinct program prefixes are removed. That way the node-beside branch cannot hide a different script from the one I extract. The script path in yarn's case begins with "..", as in `..\Data\global\...`. The colon and literal checks still hold for that path, but I should confirm `is_literal` accepts dots and backslashes. For the old npm shim, I pin the total line count as head + 7 + 1 + foot so that nothing can trail the foot. I also bounds-check inside `npm_program_choice` before indexing, though the old path calls it only after its count has confirmed the lines exist. The modern path keeps its exact 7-or-8 count check.

The header comment on `windows_npm_shim` should describe the new coverage: cmd-shim 3 onward and yarn. It should also say explicitly that pnpm's NODE_PATH-setting shims are still refused. The file gains `<algorithm>` for `std::min`.

Tests need fixtures taken from real v3, v4 and yarn shims alongside the v8 and v9 ones. They should assert program "node", no arguments, and the expected script, which for yarn is the relative `..\Data\global\` path. The shebang-arguments case should be repeated for v3 and for yarn, with yarn's arguments inserted on both run lines. The refusal list should probably grow to include yarn with mismatched run lines, yarn with a trailing CR LF, old npm with an extra line after the foot, and a pnpm shim.